Nothing pins down exactly which characters the field splitter treats as white space. It should be Unicode's White_Space list: no more and no fewer. That includes no-break spaces, and excludes look-alikes such as the zero-width space and the byte-order mark. A change to the character test or the splitter could drift from that list without any test failing, so the set needs to be fixed by a test.

The space test is probably meant to match Unicode's White_Space property. So far the existing tests only check the splitter against decoding every character of a small random alphabet. None of them checks the full character range, so an added or missing code point would go unnoticed. I want the list written out literally in the test, one code point at a time: 0x0009–0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A reader can compare that against the standard directly, instead of trusting a range expression that mirrors the implementation. A std::set keeps the membership lookup simple, so the file needs the set header.

The test walks every code point from 1 to 0x10FFFF and checks isUnicodeSpace against the set. It also checks the splitter itself, not only the predicate. For each character it builds "a", the character and "b", and expects two fields for space and one otherwise. That second check is limited to the Basic Multilingual Plane and skips the surrogate range 0xD800–0xDFFF, which has no valid UTF-8 encoding. It relies on the utf8 helper, which probably already exists in this test file. Failures are reported with ADD_FAILURE and the code point in hex rather than stopping the test, so one bad entry does not hide others.